A card node costs too much memory. We load a million cards at a time, and each node today carries a full QByteArray label and four 32-bit display indexes. We want each node down to 48 bytes on 64-bit builds.

Labels still have to behave safely. A label copied from a node in another tree must stay valid after that tree, arena and all, is destroyed. Display indexes of any 32-bit value must survive every label change, on nodes made one by one and on nodes made in bulk. A save followed by a load must reproduce them exactly.

Today CardNode holds its label as a QByteArray and its four display indexes as a std::array of int32. For an arena node built in bulk, the label shares the bytes of its record's name without owning them. So a copy of such a label is valid only while the tree holds the node. The old ownedLabel helper patched over this by copying any non-empty label whose capacity was zero. The existing test leans on that same trick. It checks that labels end with a zero byte and that copied labels have nonzero capacity. With a million cards per load, the QByteArray plus sixteen bytes of indexes per node is the cost I want to cut.

The plan is a 48-byte node, pinned by a static_assert on 64-bit builds. The label becomes a raw pointer plus a 32-bit word that holds the size and flag bits, and label() returns a QByteArrayView. Real files only hold image numbers and -1, so the indexes go into four signed bytes inside the node whenever all four fit in int8. When any index does not fit, all four are stored as 32-bit numbers just before the label's bytes, in the same block, and a WideIndexes bit records that. I considered keeping the array and only slimming the label. That leaves the common case paying for the rare one. Since the label block is already a separate allocation, it is the natural place for the wide indexes.

The tricky part is that label and indexes now share storage, so changing one must preserve the other. setLabelBytes reads the current indexes before building the new block. Changing the indexes between narrow and wide forms has to rebuild the block with the same label. An empty label with narrow indexes needs no block at all, which gives a null pointer with size zero. An empty label with wide indexes still needs the sixteen index bytes. The new label may point into the old block, for example when a node is given its own label. So the new block must be laid out before the old one is released. Labels over 1 GiB no longer fit the size mask, so they now throw length_error. The constructor must not leak the record if that throw happens, so it releases the record from its unique_ptr only after the label is set.

The old test's zero-terminator check no longer holds, because a view has no terminator. I replace it with a check that a bulk label equal to the record's name points at the very same bytes. Other helpers that called QByteArray methods on label(), such as toHex, now need toByteArray(). Any callers elsewhere that bind const QByteArray& to label(), or take a reference to displayIndexes(), still need a look.

For labels handed across trees, I rewrite labelCopiesOutliveTheirNodeInTheTree so the source tree is a unique_ptr. The test sets a label, adds a child, and renames through CardTreeBuilder::setLabel using source labels, then resets the source. Under AddressSanitizer, any leftover dependency on the source arena would then show up as a bad read.

A new test walks a single heap node, a bulk node and a bulk node built with wide indexes through several index sets. Those sets cover the int8 edges, ±128/−129 and the int32 extremes. Each set is combined with empty, multibyte and 300-byte labels. After each set-indexes-then-set-label step, the test checks that both values hold. It also moves Overlay alone out to 1000 and back, checking that the other indexes and the label are untouched. Finally, it serializes the tree, reads it back with keepStoredDisplayIndexes, compares every node, and checks that reserializing gives identical bytes.